Screen effects now draw from a random stream of their own, so an older recording replayed with the same seed and input may no longer reproduce the game it captured. Nothing tells the user this. Replays from an incompatible recording should still run, but with a clear warning that the game may differ.

Today a recording's first line is "# zentrifa VERSION seed N ...". The parser only looks for " seed " on that line and stores the number in RecordingNotes. Nothing says which game behaviour the recording expects. The version string alone is a poor signal, because many releases keep replays intact. So I want a separate recording format number in the header. It goes up only when the same seed and input stop playing the same game, and this change makes it 2. RecordingNotes gets a field like cut: a ready-made message, set when the format differs. The caller prints it to stderr and carries on. Refusing to play would be too harsh for something that may still mostly work.

The parser needs a small helper that reads a number after a word, bounded to the first line, and it serves both seed and format. A header with no format counts as format 1, so old recordings get the note. The recording writer also has to emit "format 2" before the seed. Tests should check the header text, that a fresh recording has an empty other_format, and that a format-less recording gets the "another version" note.